The program now offers a language choice between Russian and English, but its dialogs ignore it. Folder pickers, message boxes and yes/no questions always appear in Russian, and the question buttons are hard-wired to "Да" and "Нет". Messages relayed from the core are Russian too. A player who has switched the window to English should see every dialog in English as well: the program's own texts, the core's messages and the answer buttons. When Russian is chosen, the dialogs should look exactly as they do today.

Today `messageBox`, `chooseFolder` and `askQuestion` pass their text straight to Qt or to the test hooks in `dialogHooks()`. Every caller hands in a Russian literal or a Russian message from the core. The Yes/No labels in `askQuestion` are fixed Cyrillic strings. Nothing in this file knows which language has been chosen, so the dialogs stay Russian even when the rest of the window has been retranslated.

I don't want to touch every call site. Instead, the dialog functions keep accepting Russian text and translate it themselves at one point, which I'll call `inWindowLanguage`. I'm renaming the parameters to `russianText` and `russianTitle` to make that contract visible. If `i18n::language()` is Russian, the text comes back unchanged. Otherwise I first try the program's own catalogue through `tx` on the UTF‑8 bytes. If that gives back something different from the input, it's a known string and I use it. If it doesn't, the text probably came from the core, so I fall back to `i18n::translateMessage`, which matches the core's message patterns. Checking for the unchanged result is what separates "not found in our catalogue" from "found". The Yes/No labels get wrapped in `QT_TRANSLATE_NOOP("kormalt", ...)` so the extractor picks them up.

The translation has to happen before the hook is called. That way tests that replace the message and question dialogs see the translated text, which is what the player would see. `showMessage` goes through `messageBox`, so it is covered without changes. One edge case: a text that is neither in the catalogue nor matched by a pattern should come through unchanged from `translateMessage`. I still need to confirm that behaviour. Callers that build Russian text with values already substituted in won't match the catalogue, so they depend on the pattern fallback.

Tests should set the language to English and check a few things through the hooks. A known program string should reach the message hook in English. A core message should come through its pattern translation. An unknown string should pass through unchanged. The question hook should get translated text. With Russian selected, all texts must reach the hooks byte-for-byte as given.